Where the settings file lives is worked out again every time the program reads or writes it. Reading the save folder, reading the service hosts and storing a newly chosen folder each ask the system afresh whether the program is portable and where its directories are. That is wasteful, and an answer that changes during a run could send a write to a different file than the one read at start. The settings location should be decided once at start-up and kept. The save folder should always write back to the file it came from, and the file should be read once and shared.

Today `SaveFolder` is default-constructed and knows nothing about where settings live. `LoadSaveFolder` receives whatever `ReadSettingsFile(system)` returns, and `ChangeSaveFolder` presumably works out the path again through `SettingsPath(system)` when it writes. Each of those calls asks the system services the same questions: the program directory, whether the program is portable, the config directory and, for the fallback, the user's download folder. Nothing ties the file that was read to the file that is written later except the hope that the system answers the same way each time.

The fix I want is to resolve the location once, through a `FindSettingsLocation(system)` that returns a value carrying the settings `file` as a `FilePath`. I'll hand that value to `SaveFolder` when it is built and expose it through `Settings()`. Reading then works from that path: `ReadIniFile(path)` returns an `IniFile` whose `Value(section, key, fallback)` replaces the old `ReadIniValue(pathString, …)`. A caller that needs both the hosts and the save folder reads the file once and passes the same `IniFile` to `LoadServiceHosts` and to `LoadSaveFolder`. I prefer this to caching inside the system object or inside the path helper. With a cache the repeated questions stay implicit, and a test could not tell which file a given `SaveFolder` is bound to. Carrying the location in the folder makes the binding explicit, and `ChangeSaveFolder` can write to `folder.Settings().file` without asking again.

In this test file the mechanical part is to build every `SaveFolder`, including the "reloaded" ones that simulate a restart, with `FindSettingsLocation(system)`, and to load from `ReadIniFile(folder.Settings().file)`. A restart should really resolve the location anew, so a fresh lookup for the reloaded folder is correct and not a shortcut. The direct checks on stored values, the GBK-encoded "a/a" key and the untouched "hosts/player" key, move to `ReadIniFile(FilePath(SettingsFile(system))).Value(...)`. The local `SettingsFile` helper still returns a string, so it needs wrapping, and I should check whether it should now go through `FindSettingsLocation` too.

Order matters in one edge case. In `ChangeKeepsTheFolderWhenTheSettingsCannotBeWritten`, `programDirectory` is pointed at a missing folder before the `SaveFolder` is constructed. The location is therefore resolved against the unwritable directory, and the test still checks that the in-memory folder is kept when the write fails. If the lookup ran before that reassignment, the test would quietly stop covering the failure. The line-break refusal case must also keep leaving the file untouched, and the reload must still return "/srv/music".

Other places change with this. The settings-location tests, the service-hosts tests and the folder-name tests all build `SaveFolder` directly and need the location argument. The readme example test should read the file once and share the `IniFile`. The program's start-up code, and anything else that calls `SettingsPath`, `ReadSettingsFile` or `ReadIniValue`, probably needs the same treatment. I still need to check whether those old helpers can be removed outright.

The tests should pin down three things. A change writes to the same file the folder was loaded from, whether the program is installed (per-user config directory) or portable (beside the program). Outer blanks, quotes and non-GBK names still round-trip unchanged. The location questions are asked only once per start. The fake system in the location tests can count calls to `ProgramDirectory`, `ProgramIsPortable`, `ConfigDirectory` and `UserDownloadFolder`, so a test can assert that loading and then changing the folder asks no further questions after the single lookup.